When a command-line path is not valid UTF-8, such as a Latin-1 file name, the tool loses its original bytes, so the file cannot be found or opened. Arguments should keep every byte so that any name the file system holds can be passed in and used.

Right now main takes its arguments from app.arguments().mid(1). Qt decodes each one to a QString, and a byte that is not UTF-8 probably comes out as a replacement character. A path like "caf\xe9.jpg" then names nothing on disk. The rest of the program can now carry such names in a QString through DecodedFileName and EncodedFileName. Project files also keep them in a "bytes" attribute. Arguments that were already mangled would defeat all of that.

So I will build the list from argv[1..argc) myself, passing each entry through DecodedFileName. That way a UTF-8 argument reads as its plain text. The "--version", "--help" and "-h" comparisons against Latin-1 literals then still work. Only non-UTF-8 bytes get the lossless form. I need to include platform/RegularFile.h for this. The round trip itself is pinned by the FileNames test. Later uses of these paths should go through the same helpers and not through Qt's own file classes; that still needs a look.